Scan progress is always written to standard error as one line redrawn in place, using a carriage return and an erase-to-end-of-line escape. That looks right on a terminal. When standard error goes to a log file or a pipe, though, the result is a long run of control characters and overwritten text, which is hard to read. The same happens when the scan runs under a service manager or CI. Scan progress should stay redrawn in place on a terminal or Windows console. Elsewhere it should be ordinary lines, few enough to keep a log readable. The scan help text should say so.

Today `progressLine` always writes "\r", the text and "\x1b[K", then flushes. `endProgress` clears the line by calling `progressLine("")` and then writing one more "\r". The LAN scan calls it from the progress callback with probed, total and found counts. The serial scan calls it per tried line setting. `Tool` has no idea whether standard error is a terminal, and neither does `Run`. So the escape sequences go into files and pipes just the same. Every callback produces another redraw that ends up in the log.

Detecting the terminal inside the tool would tie it to the platform and make it untestable with string streams. So the decision belongs at the entry point. `Run` will take an extra `errIsTerminal` flag and pass it to `Tool`. The console layer will provide a helper that answers the question: `isatty(2)` on POSIX, and `GetConsoleMode` on the standard error handle on Windows, after checking the handle is valid. `main` passes the helper's result. Tests can pass either value and check the exact bytes.

When the stream is not a terminal, printing every callback as a line would flood the log, because the LAN callback fires per probed address. Instead `progressLine` will receive done, total and found. It prints a plain line only when the completed tenth (done * 10 / total) changes, or when the found count changes. The last tenth and count are kept in members. The tenth starts at the maximum size_t value so the first callback always prints. If total is zero, I treat it as tenth 10 rather than dividing by zero. The serial scan reports 0 found because its callback only knows tried and total, so only tenths drive its lines. On a terminal the in-place redraw stays exactly as it is.

`endProgress` changes too. On a terminal it just writes "\r\x1b[K" and flushes. Off a terminal there is nothing to clear, so it writes nothing. That keeps a stray "\r" out of logs. For a single-address LAN scan with nothing answering, I expect "scan: 1/1 addresses, 0 found\n" followed by the "No converter found" message. On a terminal I expect the "\r…\x1b[K" form followed by "\r\x1b[K". The scan help text in both Czech and English needs a clause saying progress comes line by line when standard error is no terminal. Any other callers of `Run`, probably other tests, must be updated to the new signature.

The test should run a LAN scan against a bound but silent UDP socket on loopback with a short `--lan-timeout`. It runs once with the flag false and once with it true, and compares the whole error stream in each case. That pins down both the plain-line form and the redraw-and-clear form, and shows that the exit status stays the failure code either way.